Several form files each carry their own private copy of the same two small helpers. One sets a widget's object name and returns it. The other builds a read-only-style text memo with an always-on vertical scrollbar and tab-to-change-focus. These include the question/answer hexagram form, the Dịch info form, the study form and the Mai Hoa detail form. The copies are identical, so any tweak to how memos look or behave has to be repeated in every file, and the copies can drift apart. I want one shared definition that every form uses, so all forms behave the same and can be maintained in one place.

Right now this form defines a file-local template `named` near the top. It calls `setObjectName` with a Latin-1 string and hands back the same pointer. Next to it sits `memo`, which creates a `QPlainTextEdit` through `named`, turns on `Qt::ScrollBarAlwaysOn` for the vertical scrollbar, and sets `setTabChangesFocus(true)`. The constructor of `TfrmHoiQUAVEL` uses `named` for group boxes, labels, `DBEdit`s and the two push buttons, and `memo` for the three memo fields. The local `hexagramPicture` helper also goes through `named`.

The problem is not a behavioural bug. It is duplication. The same two functions appear word for word in `TfrmThongtinDichly` (inside an anonymous namespace), `TfrmHocDich` and `TfrmMaiHoaChitiet`, and probably elsewhere. Each copy has internal linkage, so nothing conflicts at link time. But nothing keeps them in sync either. If one form later changes how its memo scrolls, the forms quietly stop matching.

I'll lift both helpers into a shared header. They get clearer names: `NamedComponent` for the naming template and `ReadingMemo` for the memo factory. Then I'll delete the local copies. I could have kept the short names `named` and `memo` in a shared place. As project-wide functions, though, they are generic enough to collide with locals or members, and `memo` says nothing about what kind of memo it builds. Another option is a common base form class that holds these as protected members. But `hexagramPicture` in this file and `stepButton` in the study form are free functions that also need the naming helper, so a free template is the natural fit. The shared versions must keep exactly the same semantics: set the object name from a Latin-1 `const char*`, return the argument unchanged and correctly typed, and build a memo with the same scrollbar policy and tab behaviour. Otherwise this stops being a pure refactor.

Some edge cases need care. `NamedComponent` is used with `LayoutGroup*` returned by `addGroup`, and with whatever `addItem` returns in the study form. Those types must still expose `setObjectName`, which they already do since the old template compiled. The return type has to stay `T*` so assignments to typed members like `lcHoiQUAVELGroupSE` keep compiling without casts. The Mai Hoa form passes names from a `Page` struct, and those must still be compatible with the parameter type. The template needs to live in a header (or be inline) so that every translation unit can instantiate it. `ReadingMemo` should probably be declared in that same header and defined once.

Beyond this file, the other three forms get the same treatment. Each of these files then needs to include the shared header, which is probably already pulled in for `BindHexagramPicture` and `addLayoutControl`, though I still need to check. Once the local copies are gone, includes like `QPlainTextEdit` in these files may no longer be needed directly. I also need to search for any other form that still defines its own `named` or `memo`, to make sure none is left behind.

For testing, the behaviour to pin down is simple. After constructing the form, `findChild` by each object name should return the expected widget: `dxDBMemo1`, `lcHoiQUAVELGroupSE`, `btnBack` and so on. The memo widgets should report an always-on vertical scrollbar policy and `tabChangesFocus()` true. A small unit test of the shared helpers, checking that the returned pointer is the input and that the name round-trips, would cover the rest.